The main window forgets everything between runs. It always opens at its default size and centred, the grid columns return to their original order and widths, and there is no quick way back to logs opened before. A recent-logs list under the File menu would help, along with a window that reopens where the user left it. A log that has since disappeared should be dropped from the list with a short notice, not fail silently.

Today the frmMain constructor sizes the columns to their content, resizes to defaultSize(), centres the window and sets the outer height. It never reads anything back from earlier runs. I mean to restore the columns and the window geometry from the settings right after those defaults are applied. When nothing was restored, the size and position are unchanged, and in that case the pending height adjustment still has to run. So the restore step should report whether it changed size or position, and heightPending_ depends on that answer. Saving happens in closeEvent once Exit has decided to leave. QSettings needs an organization name and an application name set in main.

The recent menu goes into the existing File menu as a submenu, inserted after the first item. It is refilled on aboutToShow so the list stays current. Each entry gets a numbered access key, and any "&" in a path is doubled so it shows as a literal character. An empty list disables the menu. Picking a log that still exists sets pnlLogPathToFile's caption, the same as Load Log does. A missing file is removed from the list and the user gets one Information message. The header needs a QMenu forward declaration, a recentMenu() accessor for tests, and the helper declarations. Tests should cover the ordering and the cap of ten in RecentLogs, the escaping, the missing-file path, and that geometry and columns carry over to a new window.